The command and reply types for launching, and the other large message variants in the protocol, let the compiler produce their copying, moving, destruction and equality inline in every file that includes their headers. With this many alternatives that makes builds slow and object files large. Each type's special members and comparison should be compiled once in its own source file, and behaviour should stay exactly as it is now.

Right now Command and Reply inherit from big std::variant instantiations and declare nothing beyond inherited constructors, plus alternative aliases and a defaulted inline operator== on Reply. Every file that copies, moves, destroys or compares them therefore instantiates the full variant machinery over every alternative. My fix is to declare these members in the struct through a shared helper from variant_record.hpp and to default them in the source file that already holds the JSON instantiation for Command. Reply::operator== becomes a declaration there as well, and I default it in the same source file. I prefer this to explicit template instantiation of std::variant, because it keeps the types' interfaces unchanged and follows the same pattern as the other variant types I am converting.

I need to be careful about one thing. Declaring a copy constructor by hand suppresses the implicit move, so the helper has to declare the whole set: copy, move, both assignments and the destructor. using variant::variant must stay so that construction from an alternative still works. The out-of-line defaults have to come after every alternative type is complete. Tests should check that replies compare equal and unequal as before, and that copies and moves keep the active alternative and its contents.